Test helpers are scattered and duplicated across the suite. The NetCDF export test keeps its own private copy of a helper that reads a text attribute. The ensemble test header has the same helper under another name, and one test reads an attribute by hand with a fixed-size buffer. "Does this string contain that one?" checks are written everywhere as find-not-npos comparisons. When one of those fails, the output shows two numbers instead of the text that was searched. I want one shared way to read NetCDF text attributes and substring checks whose failures show the actual text.

In this NetCDF export test, a file-local `text_attribute` in the anonymous namespace asks `nc_inq_attlen` for the length and returns "(none)" if that fails. Otherwise it fills a string of that length with `nc_get_att_text`. The ensemble test header has a word-for-word copy called `nc_text`. The blown-up-run test uses a 4-char buffer and `ASSERT_EQ(len, 3u)`. The WKT check here is an `EXPECT_NE(... .find(...), std::string::npos)`. When it fails, gtest prints npos against npos, which says nothing about what the crs_wkt actually held.

My plan is to move `nc_text` into the shared test support header, which then includes netcdf.h. The ensemble header drops its copy and its netcdf.h include and pulls the name in with `using test::nc_text`. In the same header I'll add an `EXPECT_CONTAINS` macro built on `EXPECT_PRED_FORMAT2`. A predicate formatter, rather than a plain bool predicate, lets the failure message name both expressions, quote the missing part, and print the whole text. A plain bool predicate wouldn't let me word that message. Because it is an EXPECT macro, callers can still stream extra context after it. Call sites that already stream the haystack can drop that part, since the macro prints it.

In this file I delete `text_attribute`, call `nc_text` in its place, and make the crs_wkt check an `EXPECT_CONTAINS`. Missing attributes still come back as "(none)", so a test expecting a real value fails with a readable message. The fixed-buffer code in the blown-up-run test becomes `EXPECT_EQ(nc_text(...), "yes")`. That still catches a wrong length, because a different string length makes the comparison fail. The other find-not-npos sites across the suite switch to `EXPECT_CONTAINS`. There is no behaviour to test beyond the existing assertions still passing. It's worth checking once by hand that a forced failure prints the text.